When a project has no name and the user asks to compare it with a module, the module's name appears as a difference. Downloading an unnamed project names it after the module anyway, so the comparison should not list that difference. It should instead tell the user in the summary that the module's name counts as the project's.

Today AskModule runs question.Ask inside operations_.Run. That fills the answer model and the difference list. It then builds view.Summary from the list size and calls ShowDifferences. An unnamed project is compared literally, so the module's name shows up as a changed field. That is misleading, because a download gives the project the module's name. The comparison side will filter that difference out and offer UnnamedProjectNote(project, moduleModel), which is empty when the project has a name or the module has none. What I need here is for the summary to mention it.

The note has to be worked out inside the lambda, because context.Model is only reachable there. I capture a string by reference and set it to the note when Ask succeeds and to empty otherwise. After the summary is built, I append the note on a new line if there is one. A test should check three things: an unnamed project against a named module gives a summary ending with the note, the name row is absent, and a named project gets no note.